The preview web view test file carries its own polling helper for waiting on conditions, and it tests a zoom-formatting function that belongs to the preview widget. Both are general-purpose utilities. Other tests need the same wait loop, and number formatting is not preview-specific. They should live in shared places, with this test file keeping only preview concerns.

Right now this test file defines a local waitUntil that starts a QElapsedTimer, loops while the condition is false, returns false once elapsed time exceeds timeoutMs (default 15000), and otherwise calls QTest::qWait(20). That is why it includes QElapsedTimer. It also has a ZoomText test that checks PreviewWebView::zoomText gives "1.0", "1.25", "0.1" and "2.0". I am moving the formatting into a shared Text::shortestDecimal and deleting zoomText from PreviewWebView and its header. That leaves this test calling a function that no longer exists, so it has to go. Its cases, plus more such as negatives, exponents and 0.1+0.2, move into a Text test.

Keeping a thin zoomText wrapper only so this test could stay would duplicate coverage. The wait helper moves into TestSupport with the same signature and default timeout, declared in the header. The remaining calls in this file probably resolve through the TestSupport namespace, which I still need to check. I drop the QElapsedTimer include here. The other Qt test includes stay because the tests still use them.